Product-specific behaviour in the rectangular silencer code depends on bare product numbers scattered through the logic: 111935, 111936, 18166, and the range 97158–97161. Nobody reading the pricing, naming or family checks can tell what these products are. If a number is mistyped in one spot, the branches quietly drift apart. I want each special product identified by one shared, meaningful name, used the same way everywhere the circular silencers already handle their special products, with no change in behaviour.

Right now the rectangular silencer code compares ProductId against literals. LibraryStraightProduct skips 111935 when it looks for a VRectSilencer record. IsSizedRectFamily accepts 111935 or 111936. VBaseRectSilencer::Price uses its special sizing formula only for 111935. VRectSilencer::ProductName has one branch for 18166 and another for the inclusive range 97158 to 97161. The sizing-family and pricing checks agree today only because someone typed the same number in each place. The circular silencer code is being moved onto named constants from a shared product-numbers header in the same effort, and the rectangular side should match.

I'll replace each literal with a named constant: the two sized-rect ids, the round-inlet id, and the first and last ids of the code-named range. Each constant must keep exactly its current value. I'm keeping the range as two bounds, not turning it into a set, so the inclusive comparison stays the same. I'm also leaving the literal check in Price as a direct equality against the first sized id, not routing it through IsSizedRectFamily, because 111936 does not get that formula today. The file will probably need to include the product-numbers header if nothing it already includes pulls it in. I should also look for any other rectangular-silencer sites that still use these literals.

Behaviour must stay identical, so tests should pin the current outputs. Pricing for the sized product should still use the height/width formula. ProductName should still produce the same strings for 18166, for both ends of the 97158–97161 range, and for the sized family. LibraryStraightProduct should still skip the sized record.